Reading a large survey file is slower than it should be, and so is walking its samples afterwards. The sample index grows bit by bit while the file is read, even when the file's size is already known. Every probe in the index reads a stored id just to rule a sample out. Pulling out each sample builds new strings and vectors every time. Checking for missing values allocates a lowered copy of the text. I want big surveys to load and iterate noticeably faster. Results must stay the same, including missing-value detection for NA/NaN in any case and with surrounding blanks.

Today the survey keeps an open-addressing index, `slots_`, that holds one entry number per slot, with kNone when a slot is free. A lookup hashes the id and group with `hashOf` into a `size_t`. It then walks slots and compares stored ids by reading them out of `ids_`. Every collision in the walk costs a string compare against memory that is probably cold. `readSurvey` only sees the stream, so the index and the entry storage grow as samples arrive. Each growth means rehashing and reallocating. `sample(i)` builds a fresh `SurveySample` each time, allocating its strings and vectors again for every sample a caller walks through. `isMissingValue` makes a `lowerTrimmed` string copy for every value.

I plan to store the hash next to the entry in each slot as a small `Slot` of two `uint32_t`. A probe then skips most other samples on a 32-bit compare and reads an id only when the hashes match. To keep the slot at 8 bytes, `hashOf` folds the 64-bit hash to 32 bits by xoring the high half into the low half. I'll add a private `find` overload that takes a precomputed hash. `findOrAdd` can then hash once and reuse that value for both the lookup and the insert. `resizeIndex(count)` keeps the table at most half full. For the up-front sizing, `readSurvey` gets an optional `expectedBytes` parameter, defaulting to 0 so existing callers stay unchanged. A caller with a file can pass its size, and `reserveFor` estimates room for the samples from that. The estimate is only a hint. A wrong or zero size must still work, because growth on demand stays in place. `readSurvey` is a friend, so its friend declaration has to match the new signature.

`sampleInto(i, s)` fills a caller-owned sample and reuses its storage. It overwrites the existing value slots, appends past them, and then shrinks `values` and `valueLines` to the real count. It also has to clear `differingColumn` when the entry has none. Otherwise a stale column from the previous sample would leak into this one. `sample(i)` just calls it on a fresh object. For missing values I'll trim with `trimBlanks` and compare case-insensitively against "na" and "nan" without allocating.

Tests should pin down that NA/NaN match in any case and with blanks around them. Near-misses such as "nana", "N/A", "nan1", "NA." and a leading tab must stay values. I also want a test that reuses one `SurveySample` across samples with different value counts and differing columns, and checks the results equal those from `sample(i)`. Many interleaved samples should still be found correctly after the index resizes, whether or not a size hint is given.